While rows are appended to an open table, the background thread keeps the index file current by rewriting the whole file from every key, at most about once a second. For big tables it throttles itself to no more than ten times what one write takes. That makes big tables slow to catch up, and other programs, or the files left after a power cut, can lag far behind the table. Newly appended keys should reach the file quickly and cheaply, at a cost that grows with the number of new keys rather than with the size of the table. A whole rewrite should still happen when nothing else will do.

Today the writer holds a shared `keys_` block plus an `added_` vector of the keys appended since the last Reset. Each turn of `WriteOut` copies both, sorts `added_` into a fresh `KeyBlock`, merges it with the shared block and calls `WriteIndexFile` for the whole file. So every turn costs as much as the whole table, however few rows arrived. Even with the throttle, a large table spends most of its time rewriting keys that have not changed.

I want a second path that puts only the keys appended since the last turn into the existing file in place, touching a block or two per key. The header needs a `pending_` list of keys not yet in the file, separate from `added_`, which only tracks keys not yet in `keys_`. It also needs a `wholeDue_` flag that a Reset sets, and that starts true, because the first write has to lay down the file. The in-place path opens the file through a `FileDevice` in `OpenMode::kExclusive`. When it cannot open the file, or the insert reports trouble, the turn falls back to the whole write. That covers a file that was deleted, torn by an earlier failed write, or replaced by another program. I do not simply grow the whole-write throttle; that would only trade staleness for cost. For in-place inserts to rarely split nodes, rebuilt trees in the index file code should leave slack, two free keys per leaf and one free child per branch, and the tree-shape tests change to match.

The table may fold its appended keys into a new shared block. So `Added` gains an optional `base` argument. When it is given, it replaces `keys_` and clears `added_`, while the key still joins `pending_`, since the file has not seen it yet. Only the pending list is cleared in `WriteOut`. The whole path still merges `keys_` and `added_`, so a fold between turns loses nothing.

A `FileOpener` std::function, set through `SetFileOpener`, lets tests hand in in-memory or failing devices. Tests should check that appended keys land in place and that the result reads back the same as a whole write. They should also check that a missing or torn file, or an opener returning null, triggers the whole write, and that a Reset forces one.